Several things at the places misbehave. In a group (the electronics store's televisions, for example), pressing Next on an offer whose requirement is unmet only checks the money, so the player can move on to the colour step for goods they do not qualify for. They should get the usual "YouAreNotCompleteAllRequirements" message and error sound instead, and stay where they are. Ticking "Do not show tips" on a first-visit note should stop every later note, at every place. Pressing the exit while the tutorial keeps it shut does nothing and gives no reason; it should say "ExitAfterTip". The kitchen behind the electronics store's preview should fade and zoom with it. Dragging the cards should fade the preview in.

Today `PressNext` in the `kGroup` state only asks `m_offers.GroupOfferAffordable()`. An offer with an unmet requirement therefore takes the player to `kColourLeaving` whenever they have enough money. The card already shows its requirement, and every other place refuses such a purchase with "YouAreNotCompleteAllRequirements". So I'll check `GroupOfferQualified()` first. When it fails I show that message and play "Error_Pokypki", and the state stays `kGroup`. Only after that comes the affordability branch. The order matters: a player who is short of both money and requirements should hear about the requirements, because money alone would not unlock the offer. A test should enter the televisions group and show the offer that asks for a higher wage. It should give plenty of money, press Next, and then check that the state is still `kGroup`, that exactly one box appears, that the error sound plays once, and that the money is untouched.

The tips setting is not remembered. `OnPlaceHintFinished` only opens the blind, and nothing records that the box was ticked. I'll ask the tutorial, through a small `TutorialBoxTicked()` query, whether the box is ticked when a note finishes, and if so set `PlaceNotesOff` on the personage's fields. Keeping it in the personage data means it is saved with the player. `TutorialShowHintByKey` then returns early when the flag is 1, which covers every place at once. Scattering checks across the places would be the alternative, and it would be easy to miss one. A play-through test fits here: Ann ticks the box at the cafe, then the bank takes her click straight away with no note.

The exit button is only updated while `TutorialGate(0)` is open, so a press on it during the early tutorial is swallowed silently. I won't give the button input while the gate is shut, because that would let the player leave. Instead, when personage data exists but the gate is closed, I'll look at the press myself. `ExplainShutExit` needs the cancel button, a cursor, and the core's input system. It needs a mouse-button release and a rect from `m_bCancel->GetRect`. If the cursor's 3D position (x against left and right, z against bottom and top) lies inside that rect, it shows "ExitAfterTip". If anything is missing it returns quietly. A null `m_bCancel` also falls into this branch, and that return keeps it harmless. I'll pass the same input the buttons receive in `Update`. The matching test: at the city hall with the gate shut, a click on "BCancel" gives exactly that box and keeps `kBrowse`; with the gate open it leaves with no box.

The preview at the electronics store draws the kitchen goods without the kitchen itself. I'll pass `g_pKitchen` into `m_preview.Reset` and `Render`. The preview file then makes the kitchen visible at zero alpha on reset. On render it applies the fade to the kitchen and its stuff, scales it by the blend, and draws the kitchen's front after the kitchen slots so that the clock stays on top. Only type 15 renders the preview, so other places are unaffected.

The preview fades in through `StartFade`, which `PressNext` calls. Dragging the carousel is also an action, though, and until now it left the preview dark. In `StepPreview` I'll start the fade while `m_offers.Carousel()` reports `m_dragging`, just before `StepFade`. `StartFade` only sets a flag, so calling it every frame is harmless.

The header needs the new private method. This file also needs the includes for the input system and the mouse cursor. It is worth checking that no other caller of `CPlacePreview::Reset` or `Render` still uses the old signatures.